When the master-key field holds an absolute path to a file that is gone, or to a folder, the path text is used as a typed master key. Keys stored that way decode to garbage once the file comes back. An absolute path should be treated as a missing master-key file, and both the program and the tool should refuse it.

Today ResolveMasterKey turns the field into a path. If FileExists is false, it returns kTyped with the field text as the key. So an absolute path to a file that was moved, or to a folder, silently becomes the master key. Anything stored under it is enciphered with the path string and cannot be read once the real file is back. The fix is to check file.is_absolute() when the file is absent and return a new kMissingFile mode with no key. Relative text stays a typed key. Dropping the typed fallback for every missing path would break ordinary passwords that happen to look like names, such as "nope.key" or ".".

kMissingFile then has to be handled wherever the mode is switched on. LoadKey and StoreKeyUnder treat it like kEmptyFromFile. AcceptMasterKey refuses it with a "not found" message. That message moves into a shared MissingMasterFileMessage so the command-line failure and the window say the same thing. Existing tests that call a folder or a missing absolute file a typed key now have to expect kMissingFile with an empty key. Relative cases pin down that the typed fallback still holds.